Test support code is lumped into one broad engine_support header plus a window_support header. Each test file drags in everything and must guess where a helper lives. Split the support into small focused headers so each test includes only what it needs. Also give the wide-to-UTF-8 diagnostic helper a name that says what it does.

Right now this list-view test file includes "engine_support.h". That one header supplies the list-window fixture, the state-file helpers and the string conversion used in failure messages. Its quick-filter test labels each case with Narrow(k.text). The name Narrow does not say what encoding comes out. The monolithic header also hides which helpers a test really depends on. I am breaking support into headers under tests/support by concern: list_window, state_file, text, files and window_harness. This file needs list_window, state_file and text, so those replace engine_support. Narrow becomes ToUtf8, which states the encoding. That matters for cases such as "caf\u00e9", where a lossy narrowing would garble the trace.

Every other test that included engine_support.h or window_support.h needs the same include swap and rename. One runner test also moves from FileSizeOf to FileSize. The check is mainly that everything still compiles. Failure messages should also print non-ASCII text correctly.